Every test suite that talks to the local S3 test server repeats the same setup: it checks for missing tools, starts the server for a set of buckets, records any start error, skips or fails each test accordingly, and writes a small JPEG-like picture into the server's work directory. The OSS API suite carries its own copy of the static members and their out-of-class definitions. Drift between these copies makes the suites inconsistent and tedious to change. I want that setup written once and used by the OSS API suite like the others, with no change in test behaviour.

Right now OssApiTest derives straight from the gtest test base. In SetUpTestSuite it calls TestS3Server::MissingTools(), initialises the aos HTTP layer, makes a TestS3Server and starts it for the "shots" bucket. It turns an empty error into "unknown failure" and, on success, keeps the CA file for aos_default_http_request_options. SetUp skips when tools are missing and asserts there was no start error. It then writes a 2000-byte body of 0x33 between JPEG start and end markers to snap.jpg and stores the endpoint. The S3Client and Tollan suites hold the same code with a different bucket, file name, size and fill byte. So the common base, S3ServerTest, gets the skip/assert/start logic and the picture writing, and each suite supplies only what differs.

For this suite I have SetUpTestSuite call StartServer({"shots"}) and read s_missing and s_startError back from the base. The aos init still has to follow the missing-tools early return, and the CA file is still taken only when startup worked. The aos deinit stays in TearDownTestSuite. Per-test setup moves into SetUpWithServer. I expect the base's SetUp to call it only after the skip and start-error checks, and that needs confirming in the new header. It calls WritePicture("snap.jpg", 2000, '\x33') and keeps m_endpoint. s_caFile becomes an inline static, so the out-of-class definitions go away. m_picture and m_bytes now come from the base.

An edge case: ca_file is set even when the server failed to start, and then it points at an empty string, the same as today. A check that matters is that the existing OssApiTest cases still skip cleanly when tools are missing and still see the same picture bytes and endpoint.